Whenever anything on the router changes, even a single label or route, the panel's live WebSocket gets the whole state document again. We want it to get only the parts of the state that the change actually touched. That keeps updates light and frequent pushes cheap.

Right now StateToJson builds its document from the StateJsonParts flags, and the grouping is coarse. Outputs, monitoring outputs and serial ports always come together. Processing units and frame buffers also come as a pair. LiveMessage sends that whole document for every ModelChanged. So a serial direction change re-sends every output and every frame. I don't want to add more booleans to StateJsonParts, because parts describes what the document is about (routing, labels, locks). What's missing is a second axis: which top-level members of the document to emit. So I'll add one bit per member, plus an all-bits value. StateMembersToJson will take that bitmask along with the parts. StateToJson becomes a call to it with every bit set, so its output stays exactly as it is now.

The session then needs to map each ChangeCode to the bits it touches. An input label shows wherever that input is a source, so it touches several members. Device status, the startup refresh and "all" fall back to everything. The session ORs the bits for each pending change into one mask and sends the lighter update, while event streams keep getting the full state. Tests should check that StateToJson still gives identical output, that a single member bit yields only "format", "version" and that member, and that a bit whose parts flag is off still emits nothing for that member.